Picking the k-th still-standing entry from the standing-order list is a hot step in board generation, and it is slower than it should be. The draws are random, so the branch in the search that decides each step is mispredicted about half the time. I want this lookup to run faster while giving exactly the same result for every k, so that generated boards stay the same for a given seed.

TStandingOrder is a Fenwick tree sized count + 1. Nth walks down from TopBit by halving steps. At each step it tests both next <= Size and Tree[next] <= k. When both hold, it moves forward and subtracts. The outcome of that test tracks the random k, so the CPU cannot predict it. The fix I want is a mask: compare, turn the result into all-zero or all-one bits, and AND it into both the position step and the subtraction. The bounds test also has to go, or it stays a second branch. I want to pad Tree out to 2 * TopBit entries and fill everything past count with the largest int. Since k never reaches that value, the search never steps onto padding. The highest index the search can read is the sum of all steps, 2 * TopBit - 1, which stays in range. TopBit therefore has to be computed before the tree is sized, not after.

The build loop stops parents at count, so the sentinels survive construction. I still need to check that the removal update also stops at Size and not at the tree's length. If it did not, it would decrement the sentinels. A test should compare Nth against a naive list under random removals, with counts that are and are not powers of two, including count 1 and k at the last standing entry.